Removing a QSO from a long log is slow whenever the removal has to rewrite the bad-QSO file. Each such removal copies the file's text line by line into fresh strings, builds the new content again from those copies, and then recounts and reindexes every remaining rejection line. At a log with thousands of rejection lines this cost lands on every removal that drops a line. The cost should stay close to one read and one write of the file, with no change to what ends up in the file or to the rejection count it reports.

Today RewriteAfterRemoval first checks whether any dupe line or any of the removed QSO's own rejection lines has to go, and returns early if not. Otherwise it calls Content, which returns a fresh std::optional<std::string>, and splits that with SplitLines into a vector of strings. It filters those into a second vector, kept, and hands kept to Rewrite, which builds a third copy with the header in front. Finally it clears the index and calls Index on every kept non-dupe line, which rebuilds rejectionsByCall_ from scratch. So one removal makes several copies of a file that can run to thousands of lines, plus a full rehash of the index.

I want to read the file once, into a buffer that is kept between calls. The new content gets built in one pass into a second kept buffer, and the index is only adjusted for what was dropped. Both buffers become members, content_ and next_, because fresh memory the size of the file costs more than the work done on it. The file layer needs ReadFileUpToInto and ReadWholeFileInto, which fill a caller's string, plus FileSizeOrZero so the first read can reserve its buffer whole. That reserve is capped at kMostReserved in case the file is huge. I walk the lines with ForEachLine as string_views and append the kept ones straight to next_ after the header. Rewrite then takes a string_view of the finished content. The flush path's empty rewrite now passes HeaderText(), so the header is still written there.

The drop logic must keep its present meaning. The first line is skipped if it is a header. A dupe line listed in dupeLines is dropped as many times as its count. A non-dupe line goes when it is one of ownLines or IsRejectionOf matches the removed QSO. I key the drop counts by string_view, since the keys point into dupeLines, which outlives the pass. When every line to drop is itself a dupe line, the lookup is skipped for non-dupe lines. Own lines are never tested against dupe lines, because none of the three own-line texts ends in the dupe reason.

Patching the index instead of rebuilding it is only right if the file holds what was counted. Someone may have edited the file from outside. I keep rejectionDigest_, a sum of std::hash values of the counted lines, which does not depend on their order. After the pass I compare two things: kept plus dropped non-dupe lines against rejections_, and kept digest plus dropped digest against rejectionDigest_. If both match, Unindex takes the dropped lines out one at a time. Unindex returns false if a line is not found under its call, and then I fall back to ClearIndex and reindex from next_ past the header. A hash collision could in theory pass the check with different lines. That would be rare, and Unindex's lookups still catch a line that is missing from the index. Index and ClearIndex must now keep the digest in step, and Index takes a string_view.

One edge case is an unreadable file: ReadContent returns false and the file is left alone, as before. A missing file reads as empty plus the waiting lines. A failed Rewrite returns before ForgetWaitingLines, as now. Because content_ is reused, ReadWholeFileInto must clear it first, and ReadFileUpToInto must clear it again when the read fails and the file is absent. The file layer also switches to unbuffered streams, since the reads and writes already come in large pieces.

Tests should pin down several things. The file's bytes after a removal must be the same as before this work, header included. rejections_ and the by-call index must stay correct across several removals in a row. A file edited from outside between removals must trigger a full recount, not a wrong patch. Repeated dupe lines must be dropped exactly as many times as counted. The benchmark's rewrite timings should show the gain.